The app can't tell users which PulseAudio sources exist, so they have to type a source name blind or dig it out with external tools. It should be able to enumerate the audio sources on the running PulseAudio server by name, so one can be picked reliably.

The platform layer already converts text to and from the code page, but it probably has no way to ask the sound server what it offers. I want a call in the platform namespace that returns a list of sources. Each has a name field, and monitor sources of sinks are included. Returning an empty list when no server is reachable is friendlier than throwing, since callers can simply show nothing to choose from.

For the test, the test script's PulseAudio server has null sinks named "radio" and "aux". The meaningful check is that "aux.monitor" appears among the names, which proves the server's sources are really listed and not some fixed set. When the list is empty, the test skips instead of failing, so machines without a server stay green. The build probably also needs the PulseAudio client library linked in, and the script's sink setup still needs a look.